The simulated amplifier ignores feature reports completely. The sim HID handle drops them, so there is no way to simulate the switch into the boot loader or to check what the firmware-update dialog sent. The simulated amplifier should accept and log feature reports, and it should be able to react to them, for example by unplugging itself in favour of the boot loader. That way firmware-update flows can be tested end to end.

Today SimAmplifier only models output and input reports. The backend handle's setFeatureReport discards the report and returns only whether the handle is alive. I want SimAmplifier::featureReport to fail while the amplifier is unplugged, to log every report it accepts, and to pass the report to an optional handler whose answer becomes the result. With no handler, the report is simply accepted. The handler exists so that the backend's boot-loader switch can unplug this amplifier and plug the loader.

The handler may call unplug on this same amplifier, and unplug probably takes m_mutex. So I copy the std::function under the lock and call it only after releasing the lock. Holding the lock during the call would deadlock. The handler runs on the caller's thread.

Beyond this file, the header needs the new members, the backend's setFeatureReport needs to route reports here, and the uhid wrapper needs to do the same. Tests should pin down three things: a report sent while unplugged is rejected, accepted reports are logged in order, and the handler's false answer is passed back to the caller.